The font element for runs, defaults and the bullet is rebuilt from the document font each time it is asked for, even though it never changes. Writing a long Word document should not keep reassembling the same text. The output must stay byte-for-byte the same.

Today `docxSchrift()` builds a fresh `std::string` on every call by concatenating `dokumentschrift` four times into a `w:rFonts` element. The header says it serves the runs, the defaults and the bullet, so it is probably called once per run. Large documents then pay several allocations each time for an identical result. Since `dokumentschrift` is fixed, I build the element once in a function-local static, initialised by an immediately invoked lambda, and return a `const std::string&`. A function-local static avoids the initialisation-order risk a namespace-scope global would have, and its first-use initialisation is thread-safe.

The declaration in the header has to change to match. Callers that append the result or copy it keep working. Any caller that modified the returned object directly, without copying it first, would stop compiling, so I still need to check every use. A test should pin down that the document XML is unchanged and that two calls return the same object.